INSERT ... SELECT of many rows is slow. Each appended record is locked on its own while it is written. The operating system checks every new record lock against all locks held on the file, so the cost grows quadratically with the row count. UPDATE and DELETE already avoid this for large statements, and INSERT ... SELECT should do the same. Its locks must still be given back when it ends, or held until a transaction ends. A record another session has locked must not make the insert fail. Inserting from the target table itself must copy each starting row once.

UPDATE and DELETE already use TStatementTableLock. When the candidate count reaches kTableLockRows, it takes the whole-table lock, but only if that lock is free at once. If it is not free, the statement falls back to record locks. The table lock is released at the end of the statement, or at the end of the transaction when one is open. ExecuteInsertSelect does not do this. It knows the source's total from source.GetRecordCount() but still locks each appended record, so a large copy pays the O(n^2) cost of checking locks. The fix is to construct a TStatementTableLock on the target cursor with that total right after the count is read. I use the existing class rather than a new mechanism, so the threshold, the try-once fallback and the transaction rules are shared. The comments on the constant and the class then need to name INSERT ... SELECT as well.

There is a second cost in StoreValue. It builds a fresh byte vector for every value of every row written. A thread_local buffer, reassigned to the needed size with zeros on each call, keeps the same contents per call and stops the allocation churn. The assign keeps the zero padding, so conversion behaviour should be unchanged. I should check that StoreValue cannot re-enter itself on the same thread while the buffer is in use.

The tests should pin down several things, each with a source of more than 256 rows. After a plain many-row INSERT ... SELECT, another session can lock records again. Inside START TRANSACTION followed by ROLLBACK, the lock is released when the transaction ends. A record locked by another session does not stop an insert whose new rows never touch it. The row counts and sums stay correct. INSERT INTO t SELECT ... FROM t copies exactly the rows that existed when the statement began, once each, and does not pick up rows it just appended.